Discovery pages tell a client only each dataref's name, type and whether it is writable. The simulator's list file also gives units and a description for most datarefs, and clients building pickers want to show them. Each disc entry should carry the file's units and description, properly escaped, and leave them out where the file has nothing. Long descriptions must be cut so that every page still fits the session's buffer. Separately, telemetry always writes 17-digit numbers. A client should be able to ask, with "compact":1 in its configuration, for the shortest exact text, for that connection only.

Today the tick tests read disc pages with one regular expression. It matches only the bare form {"n":"...","ty":N,"w":N}, so any entry that gains further keys would silently stop matching. The discovery test also only checks that ,"ty":0,"w":0} appears somewhere on each page, which says nothing about each entry. Once entries end in ,"u":"..." and ,"d":"...", both checks break. Worse, std::regex recurses once per character, and a long description would blow the stack. So I am replacing the regex with a small hand-written reader, disc_refs. It walks the refs array and returns, for each entry, the still-escaped name, units and description, the numbers, which optional keys were present, and the bytes the entry used with its separator. Anything malformed fails the test. disc_names is rebuilt on it, and the old discovery test now checks ty and w entry by entry.

For the feature itself, the engine probably keeps units and description beside each name when it reads DataRefs.txt. The session thread then attaches them as it builds the page, through proto_build_disc. The protocol side gains a per-entry byte limit, PROTO_DISC_ENTRY_MAX. A static_assert guarantees a description at least 128 bytes of room beside the longest name and units. Cutting the description to fit, rather than refusing the entry, keeps every dataref listed. I still need to check that the session's writer and the list-file reader carry these fields through.

The first new test pins the edge cases with a hand-written file. It has CR LF line ends, a blank line after the header, units containing quotes, and a description with quotes, a backslash, a \x01 control byte and a trailing tab. It also has a row whose units and description are empty, and a registered dataref the file never mentions. I compare the whole page exactly. Quotes and backslashes are escaped, the control byte is dropped, and whitespace is trimmed. Keys are absent when the file gives nothing, and the unlisted ref has neither key.

The second test runs against X-Plane 12's real list file when it sits in the shared data directory, and skips otherwise. It copies the file into the fake root and adds owner write permission, because Windows will not delete a read-only copy with its folder. It covers both enumeration modes and calls disc_forget_symbols between them. It reads the file independently with file_notes, where the first line per name wins. Every one of the 5637 entries must match the escaped units exactly, and its description must be a prefix of the file's. A shortened description is allowed only when the entry is within 4 bytes of PROTO_DISC_ENTRY_MAX, which leaves slack for a cut escape pair. No entry may exceed the limit, and each page plus its line feed must stay under 32768. More than 5000 entries should carry units and more than 5000 a description, so a silently empty feature cannot pass.

Compact numbers come from a flag that proto_config_wants_compact recognises on the configuration line. proto_build_tel_texts takes a compact argument that defaults to 0, so existing callers keep 17 digits. Float and float-array samples are written as the float's shortest text and everything else as the double's. A float widened to double would otherwise print as 0.10000000149011612 even in compact mode. The session probably stores the flag per connection and resets it on reconnect.

The compact test configures a float with a peak, a double, and one element of a float array. It expects 0.1 for both the value and its peak record, 0.3333333333333333 for the double, and 0.33333334 for the array element. It then reconnects and authenticates without sending a configuration, and checks that the next keyframe uses 17-digit text again. That proves the choice does not leak from one connection to the next.